Each of the figure's topic source files keeps its own private copy of the same small helpers. One appends to an engine array and records out of memory on failure, another turns a refusal into a reason for the user. The copies can drift apart and waste space. The figure code should share one version of each.

Today several bone source files each define, in an anonymous namespace, an `Append` overloaded for `PtrArray` and, in one file, for `DoubleArray`. It calls `Add`, records `kEngReasonOutOfMemory` through `EngRecordFailure` when that fails, and returns false. One file also has `Refuse`, which writes the reason into an optional `why` and returns false. Two files also each hold a private `kMagentaFaceClass = 23`. The shared figure header already gathers helpers in `figure_detail`, which these files pull in with a using-directive, so that header is the natural home. I make the append a single template over the array and item types rather than keep one overload per array. That way it covers `PtrArray`, `DoubleArray` and any other array whose `Add` returns a truth value.

I name it `AppendOrFail` so it cannot clash with the per-file `Append` copies while I remove them. Each call site then switches to the new name. The header needs `<string>` for `Refuse`. The private magenta constants give way to `kFaceMagenta`, which probably equals 23, though that needs a check. Behaviour must stay identical. A test should force `Add` to fail, then check that the helper returns false and that out of memory is recorded. It should also check that `Refuse` with a null `why` returns false without touching anything.